When the designer widget's control is created before anyone has sized the widget, the panes take their proportions from Qt's default widget size. In the program this leaves a tree only 33 pixels wide. The panes should instead get their proportions from the first real size the widget receives.

Right now CreateControl creates the CVantorCtrlWnd with a rectangle built from the widget's width() and height(), each clamped to at least 1. The window takes its panes' proportions from the size it is created with. When it is created empty, it takes them from its first size instead. The program's view constructs the widget and calls CreateControl before it knows the size. At that point width() and height() only report Qt's default size for a new widget, so the proportions get fixed to that bogus size.

I can check Qt::WA_Resized, which tells me whether anything has resized the widget yet. If it has, I keep using the real size. If it hasn't, I pass a 1×1 rectangle so the window starts empty and waits for its first real size. I don't want to guess a default size, because that would fix the proportions just as wrongly.

The test should create the widget unsized and call CreateControl. Then it resizes to 1000×600, shows the widget and processes events. It should check that the tree width and the bottoms of the table and setting panes follow the 1000×600 size.